Starting a second transceiver exchange while one is still running causes trouble today. Pressing Read during the pause before a retry throws away the attempt in progress and starts a new one. The Write window, while another window's read is running, tries to open the port and shows a misleading "port error" message. A port that disappears mid-read shows the port message but never reports that the exchange failed.

The wanted behaviour is one exchange at a time across the whole program, on any port, pause and report included. Any other start should be refused with "Read-write operating with transceiver .", and the running exchange should carry on to its normal report. A lost port should end as a failed exchange, with both messages and the fault label.

At present the read window treats the pause before a retry (Timer3 running) as idle. A Read click there cancels the old attempt and starts a fresh one, so Read_busy is set again and the only text is "Complete reading data from the transceiver.". The Write window does not check for a running exchange in another window. It tries to open the port, and the test has to install a factory on port 3 that returns nullptr while the radio is open, just to get "Communication port is error…". When the port vanishes mid-read, the port message appears and everything stops. The user never gets "Fail connect with transceiver." and the label never says "Communication fault.".

The root cause is that the notion of busy is per window and ends too early. I want one guard for the whole program that counts an exchange as running from its start until its report, covering the retry pause. Every entry point checks it: Read, Write, the channel editor's Default and Clear, the password window's Modify, and another window's Read_button on a different port. A refused start shows "Read-write operating with transceiver .", opens no port and changes no data.

I could instead let the port layer refuse a second open and rely on the port error message, which is what the old write test effectively did. That gives the wrong message. It also does nothing for a second start on the same window during its own pause, or for a start on another port such as COM10 while COM3 is in use. Cancelling and restarting in the pause is also wrong, because it discards an exchange the user never asked to stop. So the refusal belongs at the start of an exchange, not at the port.

Some edge cases need care. A Read in the pause must leave the retry alone: the retry still sends its frame, so three Program frames in total, and the report follows the refusal text. The vanishing port must fall through to the ordinary failure path, so the port message is followed by the failure report and the label, with no timers left running and Busy cleared. In the password window, Close and the close box keep their "don't close the window" text. The menu should bring the window to the front without emptying the typed fields. The record must take the password from the exchange that actually started, not text typed later. The channel write must send the image it began with, even if Default or Clear are pressed while it runs.

Beyond the windows, the simulated port registry should probably track whether a port is open and refuse a second open as real hardware does. That way the test no longer needs its own factory, and is_open(3) can be checked directly. The end-to-end tests should wait for the report rather than only for idleness, since the exchange now counts as running up to that point.

The tests should pin down several things. Read during the pause is refused, Read_busy stays false, and the two texts appear in order. The lost-port case shows both messages and "Communication fault.". The refused write leaves MSC closed while port 3 stays open, and a second open returns nullptr. The read goes on with Read_busy true and no progress bar shown. Another window's read on COM10 is refused and sends no DTMF reads, while the FM write keeps its base address for all sixteen frames.